The callable-bond check currently computes the expected intrinsic and time values from the unrounded bond and call values. The question, however, prints those values in cents, and a student works from the printed figures. Where the rounding differs, the check disagrees with the marked answer. It should expect the values as a student would work them from the prints.

ExpectTreesFollowFromInputs currently forms the intrinsic value as the larger of zero and b.bondValue minus b.callPrice, using the raw bond value. It then expects the time value to equal b.callValue minus that intrinsic value. The generator now appears to work its answers from the printed figures, rounding once at the end. A bond printed at $1053.96 with a call at $71.98 should therefore give a time value of $41.02, while the unrounded values behind the print can give a cent less. The check would then fail on the cases the examiner reads by hand.

I will round the bond value and the call value to two decimals with the file's Printed helper before subtracting, and keep the 1e-4 tolerances. The zero floor on the intrinsic value stays as it is. The comparison against callableValue and the tree roots stays unchanged, because those are read from the trees and not from printed figures. The draw test elsewhere makes the same switch to the values as shown, so the two checks agree. The examiner's case of a $1023 call price should pin this down.